Textured faces in the software rasteriser find their texels one point at a time. Each point costs a perspective division and then a scaled cross product, and this is a hot loop. A wide vector path for batches of points is being added on processors that support it. It has to be exact: the same texels as the one-by-one path, and it must give up at the same point when the 32-bit arithmetic fails. That includes division by zero, quotients past 32 bits, and lanes past the end of a batch. Without a check, a mismatch would only show up as occasional wrong pixels.

Today the texel of a screen point comes from a templated `TexelAt` that works off the span's own fields. It builds the denominator from a row's shared term plus the column's `vx` times `Nex`, and gets the depth through `Divide`. It forms the corner-relative point and takes `Cross` along the chosen axis. It then divides by `Scale`, through `ScaleDivisor` when that is neither 0 nor -1. A false return abandons the rest of the half-triangle. The plane data is moving into a `TexelPlane`, and batches go through `PlaneTexels(plane, vector, n, ...)`. That function returns the first failing index, or n, and `VectorTexels()` says whether the wide path exists.

I want a test that holds the wide path to the scalar one. The scalar result is the reference, so I compare the two calls directly instead of hand-computing expected texels. The rule to pin down is this: the returned counts must be equal, and every texel before that count must match. Texels at or past the failure are unspecified, so I don't compare them. On a processor without the wide path the test skips.

The random part uses a fixed-seed `mt19937` so failures reproduce. It draws every plane field from ranges of 50, 3000, 100000 and the full 32-bit range. Small planes keep many points valid, and large ones make overflow and failing quotients common. Every so often the test forces `Scale` to -1 or 0 and `D` to `INT32_MIN`. It cycles the axis through the three `I`/`J` pairs, (0,1), (2,0) and (1,2), and alternates `Flip`. Batch lengths run from 0 to 39, so the last vector is usually part-filled and empty batches are covered too.

The part-filled lanes are the subtle case. The arrays are documented to need room for n rounded up to 8. I pad the inputs with eight extra points whose x alternates 1 and 0 and whose y is 0. A padded lane can then have a zero denominator, and a wide path that lets such a lane count as a failure gets caught. One fixed case makes this explicit: `Nex` 1, `Ney` 0, `Nez` 0, three real points with y 1, so the first padded lane (x 1) is fine but the second (x 0) has a zero denominator.

The random draws rarely hit the exact fault points, so I build them deliberately. With `Nex` 1, `Ney` 3, `Nez` 2 and y fixed at 7, choosing x as depth − 2·256 − 3·7 makes the denominator exactly the chosen depth. I try depths 0 and -1 at each of 11 positions, which spans two vectors. I run each with `D` 900 and with `D` `INT32_MIN`. A -1 denominator should fault only for the lowest `D`, whose quotient would pass 32 bits. The other fault I build is `Scale` -1 with a cross product of `INT32_MIN`. I get it from `P1[0]` at `INT32_MIN`, `E2[1]` 1 and `D` 256 at the origin, so dividing by -1 cannot fit.

Beyond this test, the rasteriser's span code has to switch to calling the batch function through `Span::Texels`. The `SpanColumns` batch buffers need sizing with a vector's width to spare. The AVX2 code is compiled only under `__x86_64__` with GNU C, and whether `VectorTexels` also checks the running processor still needs a look.